After a crop or an import changes the recording, the spectra and shock-events windows are supposed to drop what they computed and say that the recording has changed. Today only the SRS and events summaries are checked for that; the PSD summary is not. Nothing checks what happens when a new setting is typed into the spectra window before the next calculation. Such a setting must not compute or show anything from the recording that was, and must raise no notices. It matters because stale spectra are misleading and once led to reads of freed data. The mouse and refused-input test helpers are also duplicated across test files and should be shared.

The crop-and-import test opens both analysis windows and calculates over 1 … 3 s. It then crops and expects the spectra chart to show nothing, with the SRS summary and the events summary starting with «Запись изменилась». After that it calculates over 0 … 1.5 s and imports a second file. The PSD summary is never looked at, and nothing in the test touches the window's settings between the crop and the recalculation.

The risk is in that gap. The windows are told that the recording changed, but a typed setting such as the value in `QEdit` probably triggers a recomputation, and that recomputation must not reach the spectra of the recording that was. If it did, the chart would fill again with stale data, or the window would repeat the exceedance notices from the earlier calculation. Whether the window code already guards this still needs a look. The test should state the wanted behaviour either way.

I'll extend this test rather than write a new one, because it already has both windows computed and the crop in place. Right after the crop I check all three summaries, `PsdSummary`, `SrsSummary` and the events `Summary`, for the «Запись изменилась» prefix in one small loop. Then I clear the fake dialogs. This has to happen first because the first calculation leaves its exceedance notices there, and without the clear the emptiness check would fail for the wrong reason. Next I type "12" into `QEdit` and expect no dialog at all and nothing on the chart. "12" should be a value the box accepts, so any dialog that appears comes from a computation and not from a refusal. I also assert that the PSD summary starts with «СКЗ» after each real calculation, so the test covers both directions: the summary is filled after a calculation and replaced after a crop.

While I'm in this file I'll remove two pieces of duplication. `MoveMouse` builds its own `QMouseEvent`, while the cursor and crop-view tests each keep a local `Send` that does the same thing. I'll move one version, `SendMouse`, into `support/CursorProgram.h` with the button as a defaulted parameter and a comment on why only the event position counts. Every caller then uses it, and the local copies go. This file now includes that header.

The loop in `NumberBoxesRefuseValuesOutOfRangeNamingTheRange` checks several things for each refused value: one warning, the quoted «… не принято» text, the range named, and the box keeping its old text. That becomes `ExpectRefusedTyping` next to `Type`, with an optional range so boxes that name no range can use it too. It keeps the `SCOPED_TRACE` on the typed text, so a failure still says which input was refused.

Taken together, the test should show three things. After a crop, every analysis summary announces the change. A valid setting typed before the next calculation leaves the chart empty and raises no dialog. A fresh calculation brings the PSD summary back. The refactored tests should check exactly what they checked before.